The folder-verification benchmark reports how many design files the verification reads and parses per plan, but only as one total. That total cannot say where the reads go. It could be the plan's own files, its previous version kept in the Origine folder, neighbouring plans' files in the same delivery, or other files such as the footprint drawing. Without that split we cannot tell which part of the verification reloads files it should keep, or judge a caching change. The benchmark should report reads and parses per plan for each of these kinds.

Right now verifierDossier times the set-up and the call to verif_verifierListePlan over every plan of a delivery folder. Around the verification it takes host::designFileLoads() and reports verify_reads_per_plan and verify_parses_per_plan. Those are bare counts. When the number is higher than expected, I have no way to say whether the verifier is rereading the plan it is working on, its Origine copy, or the other plans it checks against.

To split the count, I need to see each read as it happens, with its path and whether it was parsed. The counters struct cannot carry that. So the host gets a hook, watchDesignFileLoads, taking a callback of path and parsed flag, with an empty function meaning none. The benchmark sets the hook just before verif_verifierListePlan and clears it right after, so set-up reads stay out of the split. Those reads already have their own setup_reads counters.

Next I have to classify a path relative to "the plan being verified". The verifier does not hand me that plan. The completion bar does show the current plan's name, though, so host::completion_bar::log() is the place to look: its last entry's text is the plan in progress when the read happens. I could have threaded the current plan through the driver instead. But that would touch engine code purely for a benchmark, and the bar already carries this information.

The rule goes by the file's parent folder name. Origine means the previous version. Any folder other than Livre means "other", which covers the footprint drawing in Temp. A file in Livre counts as the plan's own when its filename equals the bar's text or starts with that text plus a dot. Anything else in Livre is a neighbour. Both names are uppercased with towupper before comparing, because the file names and the bar's text may differ in case. The dot check stops a plan named "A1" from claiming "A10.dgn" as its own. If the bar log is empty, a Livre read falls back to neighbour, which is a small misattribution I accept and will note in the comment. The bar text is probably the plan name without its extension, which is why both exact equality and the name-plus-dot prefix are accepted. That assumption still needs checking against how the bar is filled.

On the counting side, LecturesParRole keeps reads and parses per role as doubles. Each one is divided by plans and reported as verify_own/previous/neighbours/other_reads_per_plan and the matching _parses_per_plan. It accumulates across all iterations, the same way the existing totals do, so the four reads counters should add up to verify_reads_per_plan. The header comment gets a line listing the new counters. The hunks also pull in algorithm, cwctype and host/completion_bar.h.

On the host side, the hook has to fire only for actual disk reads, not for cache hits, so the split matches designFileLoads().reads. It should also pass the resolved path, so the folder test sees the real Origine or Livre parent. A host test should set a watcher, validate a file that is not cached and then one that is, and check that the watcher fires once with the right path and parsed flag. It should also check that an empty watcher silences the hook afterwards.